The palette window has no Edit menu, and there is no way to load or save palette files or to pick a palette by name. Users need these commands from the main window so they can reuse and manage palettes without editing them again by hand.

Right now main builds the registry store, the current-user view and TFormPalettor, then attaches the about box and the shutdown handling. Nothing adds menus for editing, palette files or named palettes, so the form offers none of those commands. I want the menus installed once, straight after the form is built, by one call that takes the form. That keeps main a thin wiring list and keeps the menu code in its own unit. The other choice would be to build the menus inside the form's creation handler, but that would tie the form to file and naming concerns it does not need to own.

The menu actions need dialogs, so the Qt dialog host gains an open-file dialog, a text prompt for palette names and a Yes/No confirmation that defaults to No. The save dialog also starts honouring a given title. Tests should check that Confirm returns false on No, that PromptText keeps the old text when cancelled, and that a cancelled open dialog leaves FileName unchanged.